The filter is supposed to ask its count conditions in the order that rejects a row soonest. That only pays off when rows go through the row-by-row condition check. Today the ordering is worked out for the wrong kind of run. Runs that step through ascending combination masks pay for building a sample whose ordering they probably never use. Runs over explicit row lists, where the one-at-a-time checks do happen, get no ordering at all. The result must not change, only the time. Explicit-row runs should get the speed-up, and mask walks should stop paying for it.

Right now RunFilter calls OrderBySelectivity only when plan.walk is RowWalk::AscendingMasks. The sample comes from SpreadSample. It steps through ranks 0..rowCount at an even stride aimed at about 2048 rows, and turns each rank into a mask with VisitCombinationMasks over plan.numberBits. The header comment says only that the count conditions that reject most of the sample are asked first, and that the order changes the time, never the result. As far as I can tell, PassesRow is the path explicit rows take. The ascending-mask walk probably evaluates differently, through the bit-counting kernel, so the ordering is wasted there. I still need to confirm that. Either way, the walk that benefits gets nothing.

So I flip the condition to RowWalk::ExplicitRows and build the sample from the real rows instead of from ranks. SpreadSample takes the RawCombinations and match. It strides over raw.Rows() with step max(1, size / 2048) and packs the first match numbers of each row into a 64-bit mask. A rank-based sample would not work here, because explicit rows are whatever the user supplied, not a dense enumeration. Sampling evenly across the list still avoids judging only the beginning. That makes the CombinationMasks include unnecessary, and rowCount is no longer passed in. I still need to check that rowCount is used elsewhere in RunFilter.

Explicit rows can hold numbers that do not fit a mask: negative values, values at or above kMaskNumbers, or duplicates within a row. I skip such rows rather than build a misleading mask. The shift uses number & 63, so a bad value never shifts out of range even on the iteration that marks the row invalid. The sample can therefore be empty, for example with no rows or all rows invalid, so OrderBySelectivity must tolerate an empty span, which I need to check. Tests should pin down three things. Explicit-row results are identical with and without the ordering. Rows with duplicates or out-of-range numbers do not crash or skew the sample. Mask-walk runs behave as before apart from skipping the ordering.